The end-to-end test harness can only start the app fresh. It gets a new folder, no arguments, and the fixed recording URL opener. Tests cannot restart the app on an earlier run's data, pass command-line arguments, or plug in their own opener. They also cannot launch a second copy beside a running one, the way the desktop would, and check how it hands over and what exit code it gives. We want all of that so single-instance and handover behaviour can be tested.

Today the App constructor takes a name and an env map. It always creates a fresh folder and writes a record-url.sh that appends the URL to opened.txt. It adds the XDG and KESA_URL_OPENER entries to a local copy of env and starts KESA_APP_PATH with no arguments. That env is thrown away after construction, so nothing can start a second process with the same XDG homes and opener. Stacking more positional parameters onto the constructor would get unreadable. Instead I'm adding an Options struct with name, env, args, folder and opener, and keeping the old two-argument constructor as a delegating overload so existing tests compile unchanged. An empty folder still means a fresh one. An empty opener keeps the default recording script. Otherwise the given text becomes the script, and it still gets owner permissions and the desktop entry.

The constructor should store the environment in a member, env_, and expose it through env(). Then start_later can reuse it, with extra_env overriding entries through insert_or_assign. It launches `kesa ARGS...`, logs to later.log so it does not clobber stderr.log, and returns wait_exit's optional code. An empty result probably means it did not exit within the bound. Tests should check that a second start hands its work to the running copy and exits, and that a restart on an earlier folder sees the old data.